On the entries screen, a focused settings or title button is drawn in reverse video starting at the very first column. The menu bar above also ends in reverse video. When the terminal's picture is read a line at a time, as tmux's capture gives it, the two run together and the focus cannot be seen. The header buttons should start one cell in, as the rows' text does.

In `EntriesVC::loadView` the header is two rows built with `row`. The first starts with `m_settingsButton` and the second with `m_titleButton`, so either one, when focused, puts its reverse video at column 0. The menu bar sits above, and its line probably ends in reverse video. Read line by line, the focused button's highlight then looks like the menu bar's reverse carrying on, with no visible start. The list rows already keep a leading column for the focus mark, so the header is the odd one out. The test helper that judges whether a change is visible is being taught to reject reverse video that starts at column 0 right after a line ending in reverse. That makes the problem fail the tests until the header moves.

My fix is a leading spacer in both header rows, built like `gap()` but pinned to a width of 0. I expect the stack's own spacing to supply the one-cell offset, which I still need to confirm in `row`. I prefer this to fiddling with leading constraints or margins on the whole column, because it keeps to the existing pattern of arranged subviews. Both rows get the spacer so the title stays aligned under settings, and the title's 749 compression resistance still lets it give way first. Tests should pin down that focusing the settings button and the title button each reads as a visible change.